The main window asks its yes/no questions, such as "Продолжить прошлую партию?" at start, through a separate question service. It is handed in beside the message box that it uses for every other message. Tests therefore build and record two dialog doubles for what is one kind of interaction. The window should ask its questions through the same message box that shows its messages, and the tests should record the questions there.

Today frmtorvel takes four collaborators: a MessageBox, a NameDialog, a Question and a RandomSource. In the tests, RecordingMessageBox records shown messages. A separate ScriptedQuestion records asked questions and answers each with a fixed `answer`. Every fixture, including LifetimeTest and the fresh windows built inside its tests, has to declare and pass a ScriptedQuestion even when no question comes up. I am folding the question into MessageBox as a second method, Ask. The window constructor then takes messages, names and random only. RecordingMessageBox gains Ask along with the `asked` list and `answer` flag, which defaults to true as before.

For this file the work is mechanical. I remove the `questions` member and pass three arguments wherever frmtorvel is built, including the two local `fresh` windows. The other fixtures change the same way, and the test helper header stops including the question header. The real windows-side MessageBox probably needs an Ask implementation, and the Question interface probably goes away; both still need a look. The startup test that checks the offered unfinished game should now read the asked text from `messages.asked`, so it pins down that questions go through the message box.